The event log's transfer holds a hand-written list of the tables that name the events' objects (partials, users, inputs, outputs, keypads and so on). The same set is also defined where event arguments are turned into names. The two lists can drift apart: a kind added for naming could be missing from what the transfer holds, or be held in a different order. I want one source of truth for which tables name event objects, used by both places, so the held tables always match the naming code.

Today the naming code keeps the ObjectKinds array. Each entry maps a set of event ids to a table name, an offset, and a Naming style, and eventArgumentName looks through it. Separately, EventLogPart::transfer builds its PartTables with a literal list: CDSet_Log, then Parziali, Utenti, Ingressi, Uscite, Tastiere, Prese, DeviceRadio, ExpIngressi, ExpUscite, ExpRadio, Phone. That is the same set of tables in a different order. Nothing keeps the two in step.

I'll expose a small function from the naming code, eventArgumentTables(TDM&), that walks ObjectKinds and returns pointers from dm.table(kind.table). Its declaration goes in the header with a forward declaration of Table. The transfer then starts its vector with CDSet_Log and appends those tables. That is simpler than making the transfer parse event ids, or keeping a second constant next to it. To keep the held order exactly as before, I'll reorder ObjectKinds to match the old literal list. Each event id belongs to at most one kind, so the lookup doesn't depend on the order, and a comment will say so. It is still worth a quick check that eventArgumentName doesn't stop at the first match in a way that depends on order. The id sets look disjoint, so I expect it doesn't.

The risk is dm.table() failing on a name, for example because of a typo in the u"" strings. The earlier code used member references, so that couldn't happen there. A test should call eventArgumentTables and check that it returns the eleven tables in the old order with none missing. It should also check that an event-log transfer still holds CDSet_Log first, followed by those tables. Existing tests that name an event argument for each kind should pass unchanged.